When a telecontrol (TU) command ends by timeout or cancellation, its I-frame can still be waiting unsent in the send window or the mailbox. It must not go out afterwards: the station would act on a dead command. The sequence numbering must also stay gap-free for the station.

Today the header declares QueueIFrame to append to the send window, and SendICommand numbers the frame. SendICommand bumps Fvs, recomputes k, sets FVrAck to Fvr and stops t2. Nothing can undo that. The client can remove a frame still in the window, but once it has been numbered and handed to the mailbox there is no way back. If the channel never wrote it, withdrawing it from the port leaves Fvs one ahead. FVrAck also claims an acknowledgement the station never got. The next frame would then show a gap. I could renumber or resend instead, but resending is exactly the stale command we must avoid. So I'll add a public method that undoes the last I-frame sent. It unmarks the frame as sent, drops it from the buffer, steps Fvs back one, recomputes k and restores FVrAck.

To restore FVrAck I need its value from before the last I-frame carried an acknowledgement. So I'll add a member, FVrAckBeforeI, which SendICommand records just before it overwrites FVrAck. The method must do nothing if UnmarkSent fails. The caller should take back only the most recently numbered frame, after confirming the port really withdrew it. A test should check three things. A timed-out select or execute in the mailbox is withdrawn, and the next I-frame reuses its N(S). A frame still in the window is simply removed. A frame the station already acknowledged is left alone.